A query that is closed and opened again should reuse the memory its previous result held for its rows, so that a large list can be refreshed without its memory climbing each time. Today nothing checks that the rows stay correct when that memory is reused. The check should cover a smaller result first and then the whole list again.

The result is being reworked to store each row as one record in a chunk, a varint header per cell followed by its text. When the query closes, its chunks are kept as spare memory, and the next open writes its rows into them. If stale bytes, offsets or chunk boundaries from the earlier result leak through, cells would read back wrong. The existing test already checks a large list cell by cell after removals. It is the natural place to close and reopen the same query.

I reopen on a narrower query, rows with 编号 greater than 19990. The expected keys are the tail of `keys` past that bound, found with upper_bound, so `<algorithm>` is needed. I check the record count, each cell's key, and its title, which is "标题" followed by the key minus one. Then I close and reopen the full three-column query and rerun expectRows. This pins that a smaller result reuses spare chunks cleanly, and that a larger one grows past them again without corruption.